Publishing a sub-parameter such as "mode", "paused", "enabled", "reverse" or a refresh time always builds the full "<id>.<prefix><property>" text, even when the skin never asked for that property. Most properties are not requested, so every object pays for a string allocation it then throws away. The name should be built only when the property will actually be registered. Whether a property is requested should be answered from the id, prefix and property as they are. Published names and the results callers get must not change.

Today every publisher builds the full name before calling PublishProperty. PublishDiffMode, PublishPaused, PublishEnabled, PublishReverse and PublishRefreshTime all call MakeSubParameterName(id, prefix, property), take GetString() of the temporary and pass the const char* in. PublishProperty then looks up the requested parts for that text. Its comment says it returns true when nothing was requested, so it probably stops when the mask is 0. In that common case the CCharString was concatenated for nothing.

The fix is to carry the name as its three pieces until the name is really needed. I'll add a small aggregate, CSubParameterName, holding id, prefix and property, and make MakeSubParameterName take it. PublishProperty will take the pieces rather than a string. It builds the text only at the RegisterSubParameter call, which runs after the mask check, so skipped properties never allocate. I'll also add a GetSubParameterParts overload for the pieces. It forwards to the exposure requests' GetRequestedSubParts(id, prefix, property), so the lookup itself needs no joined string. Another option is to keep the const char* signature and build the string lazily inside the callers. That would duplicate the check in every publisher, while passing the pieces keeps the decision in one template.

The main risk is that the pieces lookup and the string lookup disagree. MakeSubParameterName maps a null id to "", skips a null prefix, and joins with ".". GetRequestedSubParts has to treat those cases the same way, and I still need to read it closely to confirm that. PublishRefreshTime substitutes "refresh_time_ms" for a null property before building the pieces, so property itself stays non-null there. Lifetimes are fine: the aggregate only points at caller strings that outlive the call. The text passed to RegisterSubParameter is a temporary that lasts for the full expression, which is no worse than before. That relies on registration copying the name, as it must already.

Every caller of the old three-argument MakeSubParameterName has to switch to the aggregate form. That covers the publishers in the source file and PublishCollectionCount, which builds its own name; other callers elsewhere still need a search. Separately, the factory's file-local Prefixed helper returned a CCharString, and the inline std::string Prefixed sits in the published-property header. I'm moving the latter into SkinModel/AttributeTexts.h so both places share one helper. The factory's attribute reads then use c_str() instead of GetString(), and maxName becomes a std::string.

A test should check three things. An unrequested property returns true and registers nothing. A requested property registers under exactly "id.prefixproperty", both with a prefix and with a null prefix. A null id still matches a request for ".property". I would also compare the pieces overload of GetSubParameterParts against the string overload on the joined text for the same inputs, so the two lookups cannot drift apart.